The event logger tab's list columns open at fixed pixel widths. With a larger or wider dialog font, headers and contents get truncated, and some column headers do not fit even at normal size. Columns should start wide enough for their headers. They should also scale up with the font, so the list stays readable on high-DPI or large-font setups.

Today the CEventLoggerTab constructor appends each column from CEventLoggerTabModel::kColumns using column.width unchanged. That width is a raw pixel count, probably tuned for a dialog font of about 6 pixels per character. Nothing adjusts it for the actual font, and nothing checks it against the header text. I could switch to wxLIST_AUTOSIZE_USEHEADER, but that drops the designed proportions between columns. Sizing the virtual list's contents is not meaningful either. So I keep the model widths and scale them by the list's GetCharWidth() divided by 6, rounding to nearest. The scale is clamped to at least 1.0 so a narrow font never shrinks a column below its designed width. I then take the maximum with the header's text extent plus two character widths of padding, so no header is clipped.

The existing test compares each column width exactly to columns[i].width, and that no longer holds. It should instead require the width to be at least the model width and strictly greater than the header's text extent. The header text and alignment checks stay as they are.